The package reader tests and their shared byte-building helpers pull in more than they need. The helper header drags in the planning layer's package record and stdio/sstream just to format dependency lists and check signatures. The reader test also writes package files into a temp directory using POSIX getpid and std::filesystem. I want the reader test to check only what the reader decodes from in-memory bytes, with no planning-layer or filesystem dependency. The helper header should shrink to what the remaining tests use. The existing header and metadata coverage must still pass.

Right now `summary` in the reader test builds its line from the header fields and then calls `listText` three times, once each for deps, provides and conflicts. `listText` lives in the shared test helper header. It formats each entry with snprintf as name, min and max in hex, and priority in signed decimal. That header also includes `planning/package_record.h`, `<cstdio>` and `<sstream>`, and it carries `signatureChecks`, which reads an image through a hashing `PackageFile`. The reader test itself has a second case, `OfferedFiles`. It writes files under a temp directory named from `getpid()`, calls `readOfferedFile` and `readPackageFile`, and checks bundles, members and fault offsets.

That second case is where the coupling comes from. `OfferedPackage` and `readOfferedFile` probably belong to the planning side rather than to the bare reader. It is also the only reason this file needs `<unistd.h>`, `<filesystem>` and `<fstream>`. I am dropping `OfferedFiles` here, along with those three includes. The case answers questions about offered package files, which is a different layer from decoding parts out of a stream. If that behaviour needs coverage, it belongs in a test next to the planning code. I still need to check whether such a test exists there.

Once the test no longer needs the planning record, the helper header should not include `package_record.h` either. `listText` is only used by `summary`, so I will fold its formatting into `summary` instead of keeping a snprintf-based helper. I could keep `listText` and just move it, but inlining lets the helper shed `<cstdio>`. `signatureChecks` goes as well, which lets `<sstream>` go. Before deleting them I have to confirm nothing else calls either helper. The test file still uses `std::ostringstream`, so I should make sure it still gets `<sstream>` from somewhere once the helper header stops providing it.

The inlined formatting loops over the addresses of the three vectors. For each one it writes a '|' and then each entry as name, min, max and priority separated by spaces, ending in ';'. The "+keep" suffix goes on at the end as before. The stream is already in hex from the version field onward, so min and max print in hex just as `%x` did, and every existing row such as "system 6000000 7000000 0;" and "x 1 2 0;" keeps its text.

The one visible difference is priority. A negative priority now prints as hex instead of signed decimal, so the row with provides priority -5 must expect "fffffffb" instead of "-5". That text assumes priority is a 32-bit type. If it were 16-bit, the stream would render it differently, so I will confirm the field's width before settling the expected string.

What the remaining test should pin down is unchanged. Header fields, part ordering, a zero count, trailing bytes, the fault offset marker, and the check that a claimed size does not become a huge allocation all still run from in-memory images. After the edit I will build the test target to catch any stale includes or leftover users of the removed helpers. I will also confirm that the builder test's expected bytes, including the `fdffffff` priority, are untouched by this.